When the results window is too narrow, the location column is hidden. After that, rows for a browser's privacy findings can no longer be told apart. Caches from several profiles, or from several browsers, show the same name and give no hint of where each one lives. Long names also get cut in the middle, and that can drop the part that makes two similar names different. While the location column is gone, each such row should name its browser and profile beside the finding's name. A name too long to fit should keep its start and as much of its end as fits.

Today nameCellParts lays out a name cell as a symbol, then the name, then trailing pieces such as badges, markers and sharing. The name gets at least 72 pixels, or whatever is left once the symbol, the gaps and the trailing width are taken out. The name is shortened with Qt::ElideMiddle. Nothing in the cell says where a finding is, so we rely on the location column for that. ResultsView::layoutColumns hides that column when it has less than 60 pixels or when the kind column is hidden. In that case two "Cache" rows from different Chrome profiles look exactly the same.

I'll keep the choice in the model rather than in the delegate. ItemTableModel gets a placeInName flag and a setter. The setter does nothing if the value hasn't changed. Otherwise it emits dataChanged over the name column so the cells repaint, but only when there are rows, because index(rowCount()-1) would make no sense for an empty model. layoutColumns already decides showLocation, so it will set the flag to !showLocation right there. The delegate reads model_.placeInName() in both paint and helpEvent. Tooltips are hit-tested against the same parts, so the two calls must produce the same layout. To keep other callers working, the new parameter defaults to false.

The place text comes from the item's tags. It only applies when the item has a "browser" tag and an "app" tag. If a profile is present and not empty, it reads as "browser, profile" through a new S::privacyPlace string. Otherwise it is just the app name. Every other kind of finding gets an empty string, so its cell stays as it is now. I thought about showing a shortened location path instead. But the path of a profile cache is long and alike across profiles, which is the same problem I'm trying to solve. A few words are clearer.

Space is shared out with the name first. The place may use what remains after the whole name. If the name takes everything, the place still gets at least the smaller of its full width and 80 pixels, so it never shrinks to nothing. It is never given more than its own width. The name then gets the remaining room, still never below 72. The place is drawn in the caption font with the secondary pen, like sharing, and elided at the right. A new NamePart::Kind::place carries it, with the full text as its tooltip.

For the name, a right-elided or middle-elided cut can hide the part that tells similar names apart, so I'll write elideKeepingEnd. It keeps up to four leading characters, or a third of the text if that is fewer, then an ellipsis, then the longest tail that fits. If even the head and ellipsis don't fit, it tries shorter heads down to zero. If that also fails, it falls back to elidedText with ElideRight. The tail loop stops before it would overlap the head. Edge cases I need to handle: text that already fits comes back unchanged, very short strings give a head of zero, and a room so small that not even the ellipsis fits.

Tests should pin down the following. placeWords returns empty for a finding without the browser tag. It returns the bare app name when the profile is missing or empty, and "app, profile" otherwise. elideKeepingEnd returns fitting text unchanged, starts with at most four characters and an ellipsis, ends with the text's real suffix, and stays within the room. nameCellParts with withPlace false gives no place part. With a narrow cell, the place part is present and does not go below the minimum described above.